Assigning an ODBC error from itself, or from an error further down its own chain of inner errors, should work. For example, collapsing an outer error onto its inner one should leave the inner error's code, return code, SQLSTATE, driver message, native error and remaining chain intact. Today such an assignment is not pinned down and can lose or corrupt the copied fields, and it should not.

Assign on EMOdbcError and EMOdbcDriverError probably replaces the target's inner chain before it has finished reading the source. When the source is the target itself, or an error inside the target's chain, the source may already be destroyed when its fields are read. The sibling DataError test says this outright: the inner error is freed by the assignment that reads it. A check like "this == source, return" would handle self-assignment only. It does nothing when the source is the inner error. So Assign has to read everything it needs first: the code and return code, or the record number, SQLSTATE, message and native error, plus a copy of the source's own inner chain. Only then may it replace the target's state. The base class Assign probably needs the same ordering, and I should check it.

The test should pin both cases. Self-assignment of a three-level chain keeps code 416 and a topic count of 3. Assigning an outer ODBC error from its inner one gives code 412 and SQL_SUCCESS_WITH_INFO. It also leaves two topics and still reports SQLSTATE 42S02 from the driver error below. A driver error assigned from its inner driver error takes record 2, "01000", the message and 5701, with one topic left. I use a long message so the copied string is large enough that a stale read would show.